The dialog test fixture defines its own fake picture loader and scripted random source. Other test files probably need the same fakes, so they drift apart or get copied. These fakes should come from one shared support place that the dialog fixture uses. The dialog tests should keep behaving the same while the test support code stays smaller and consistent.

Right now the fixture header defines FakePictureLoader, which keeps a map of surfaces by exact path and records every requested path in `asked`. It also defines ScriptedRandom, which hands out `values` in turn, then 0.5, and counts `draws`. That is why it includes <map> and <deque>. The plan is to include a shared "support/show_fakes.h" and drop both local definitions. DialogTest then holds a FakePictures named `pictures` and keeps its ScriptedRandom member, now taken from the shared header. Once the loader is gone, <map> is not needed here. <deque> is still included, and I'd check whether anything left in this file uses it. I'd also confirm the shared header pulls in whatever the fakes need.

The shared fakes use different member names. The record of loaded paths is `loads`, not `asked`, and the scripted values are `script`, not `values`. Every dialog test that used the old names has to switch: the folder-listing check and the preview-selection check move to `pictures.loads`, and the link-colour test moves to `random.script`. Tests that counted `draws` go away with the standalone ColourWalk test. Its rule, that a new direction is drawn only once every channel rests at an end, is instead pinned through a second Timer1_Timer tick. The red channel reaching 0x140000 shows the earlier direction held without a fresh draw.